The depreciation schedule preview shows era dates as raw parts from the file, so a first-year date reads "01" rather than 元年. It also has no way to show the business year a date falls in, given the company's year start. I want both displayed as a person reads them on the printed forms. The file must keep its two-digit year.

Today this file can split a serial date into era parts with EraDateParts, and JapaneseEraOf gives an era name and year. Nothing joins those parts into the text the forms print. The preview joins item-code parts itself, and that will probably need a look once the preview columns move into the schedule descriptions. So I am adding one joiner that takes a pointer to parts and a count. Four parts give the full date and three give year and month. It appends 年, 月, 日 after the parts after the first and writes 元 when the year part is "01" or "1". When every part is empty it returns an empty string, so a blank row stays blank. I only build the display text this way; the stored digits stay as they are.

For the business year, I decode the date and the year start and then place the start in the date's year. If the date comes before that start, the year began the year before. The end is the day before the next start. I clamp the start day to daysInMonth so a 29 February start still works in common years. A zero date or zero year start gives empty. Tests should cover 元年, all-empty parts, three parts, a date just before and just on the start, and a 29 February start.